On high-DPI displays the Windows backend draws skinned windows as if every monitor ran at 100%. Windows stretches the result, so text comes out blurry and cursors look small or soft. Skins can already ship a double-resolution companion file next to each image or cursor, but this backend ignores it. Windows should follow the display's scale. Skin fonts should be rendered at the matching pixel height. Cursors and icons should use the high-resolution companion when the scale is 2 or more, and fall back to the ordinary file otherwise, so that skinned dialogs stay crisp on high-DPI screens.

Today `FontOf` returns the skin font's HFONT, or its underlined variant, exactly as `MakeFont` created it. The height is fixed at the 96-DPI size. `LoadCursorFile` loads one cursor file with `LR_DEFAULTSIZE`, and `CursorOf` hands back that single handle. The dialog window, image and canvas code are starting to carry a scale (dpi / default dpi), and images are gaining companion support through `HighResolutionPath`. Fonts and cursors have to follow, or text and pointers will be the only things still drawn at scale 1 and left for Windows to stretch.

For fonts I add a `scale` parameter to `FontOf`. At exactly 1.0 it returns the base handle, so unscaled callers behave as before. Otherwise I read the base font's LOGFONTW with `GetObjectW` and scale `lfHeight` with `lround`. Multiplying the signed height keeps the cell-versus-character-height meaning intact. I then create the font with `CreateFontIndirectW`. Making a new HFONT on every paint would leak GDI objects and waste time. So I cache the scaled fonts in the font's data, keyed by the scaled height plus the underline flag, because the same height can exist underlined and plain. If `GetObjectW` or the creation fails, I return the base font, so drawing never gets a null handle.

For cursors I keep the base file at the system cursor size. I also load the companion from `HighResolutionPath(path)` with `LR_LOADFROMFILE` alone, so it keeps its own larger size instead of being squeezed back to the default. The companion may well not exist, so CursorData has to accept a null second handle. `CursorOf` picks the companion only when `scale >= kHighResolutionScale` and the handle is present. `kHighResolutionScale` is the same threshold the image code uses. The base load failing still yields an empty Cursor. CursorData, FontData's `scaled` list and the declarations in the header need updating, and every call site of `FontOf` and `CursorOf` has to pass the window's scale.

Tests should check a few things. Scale 1 returns the original handle. A repeated scale reuses the cached handle and creates no new one. Underlined and plain fonts at the same scale are different handles. The scaled height is the rounded product. A cursor without a companion falls back to the base at scale 2, and a cursor with one uses it only at or above the threshold.